Double-clicking the skip-back (or skip-forward) button in the player sheet does not act like two quick taps. Each click of a double click should skip once, so from 0:13 with a 10-second step, a double click lands at 0:00 after two seeks. Fast repeated skipping should feel consistent however the input arrives.

Today a double click on a skip button probably does not produce two seeks. Either the second press of the pair goes to a double-click handler that ignores it, or the press-based tap logic swallows the double-click event. Each skip should act in place from the current position. With a 10-second seekStep and the engine at 13, the first skip should target 3.0 and the second 0.0, which also shows the lower bound at zero holding on the second step. I need to look at the skip button component and make sure the double-click event is handled as a second click, rather than adding a special double-skip path. Going through the ordinary click route keeps haptics and clamping identical.

The test builds a Rig, sets the time to 13 and clears the engine's record so only the new seeks are counted. It loads the Sheet, finds "backButton", sends QTest::mouseDClick at its centre, and checks that there are exactly two seeks with targets 3.0 and 0.0.